The main window test for cancelling a repository extraction is wordier than it needs to be. It counts cache entries with a hand-written loop and checks the cancelled state in two separate assertions. I want it shorter and easier to read, checking exactly what it checks today.

The `entries` lambda in this test walks `cache + "/quillon"` with a `directory_iterator` that takes a `std::error_code`. It adds one for every entry whose path is non-empty, which is every entry, so it just counts them. `std::distance` from the iterator to the default end iterator gives the same count. I'll declare the error code `none` once, outside the lambda, so the whole lambda fits on one line. If the directory is missing, the error-code overload should probably give an end iterator, so the count is still zero and the "no cache entry" check keeps its meaning.

After `cancelExtraction()` the test checks that no extraction is running and that the view is not loaded, in two `EXPECT_FALSE` lines. I'll merge them into one `EXPECT_FALSE(extractionRunning() || viewState->loaded)`. The cost is that a failure no longer says which of the two was still set. I accept that, because the control-callback tests are being condensed in the same way. Everything else stays the same: the progress-bar visibility check, the "was cancelled" status text, and the zero-entry expectation.